After switching from the three-plane layout (12) back to the single-view layout (1), the Home ribbon's slice controls can fall out of step with the slice view that ends up shown. This is most likely when a pane of a different plane was active in the grid and was stepped forward one slice. The slider's position, its range and the go-to-slice box should all match that view. Otherwise users see a wrong slice number or cannot reach every slice.

Today the ribbon test steps a slice and switches to layout 12. It steps another slice and returns to layout 1. It then checks that the slice slider value and the go-to-slice number box match the resulting view's slice index. In layout 12 the active pane stays whatever it already was. So the test never covers the case where a pane showing another plane, with a possibly different slice count, is active before the switch back. It also never checks the slider's maximum. A stale range could survive the layout change unnoticed, because the value alone can still fall inside an old range. I want the test to grab the pane at GridPaneId(0, 1), wait for it to settle, and make it active through SetActivePane and UpdatePaneState, so the ribbon updates the way it would after a user click.

The dynamic_cast to LxSliceView may return null if that grid cell holds a different pane type. I guard that path instead of failing, since the layout may place a non-slice pane there. After returning to layout 1, I add an assertion that the slider max equals GetVolumeSliceCount() - 1 for the view shown. If the app code does not refresh the range when the active plane changes, that code probably needs fixing too, and I still need to check it.